Users can only convert to a quality or bit rate today. They cannot ask for an output of a given size, such as "fit this clip into 8 MB for a mail attachment". Users want to set a target size per start, per row, or in a profile, and have the queue pick the video rate to match. The result should land close to the target, and a second try should be made when the first misses. Each row should then report the size reached against the target. A row that cannot honour a target, for example an audio-only source or a profile without video, should be skipped with a clear reason and not produce a wrong file.

Today `StartConversion` adds exactly one converter task per checked row and records the row in `taskRows_`. `HandleProgress` writes a plain percentage into the row. `HandleTerminate` marks the row Done with "100%", or Failed, and runs the completion actions (open folder, shut down) when the last task ends. Nothing in this path knows about output size. The bit rate comes only from the profile, so a user who needs a file under some limit has to guess rates and re-run by hand.

To hit a size, I need the duration that will actually be encoded, the audio rate, and the frame rate. From these I can plan a video bit rate. The duration comes from `GetFileStreamInfo`, with `TrimStart` taken off and capped at `TrimLength`. The audio rate is the profile's `AudioBitrate`, or 128000 when that is unset, or zero when audio is disabled or the source has none. The frame rate is parsed from the output's "num/den" rate, falls back to the source facts, and then to 25. The target itself resolves in this order: the start's option, the row's own `TargetSize`, the user's settings section if it has the key (even empty), and finally the profile file. A parse error skips the row with that reason.

A planned rate alone lands loosely, so I want real two-pass encoding. That means one row can own several tasks. I will keep a parallel `taskPasses_` vector of (job index, pass), where pass 0 means an ordinary task, plus a `TSizeJob` per sized row that holds the plan, the pass folder, and the option records. Giving each task its own row entry would break the one-row-per-task logic in `HandleTerminate`, so the parallel vector is cleaner.

Only libx264 gets a statistics pass. libavcodec's own second pass refuses rates below what its top quantiser produces, and the MPEG-4 family misbehaves on close. Other codecs are encoded once at the planned rate, and the correction serves as their second pass. For x264 I also raise qmax to 69, because device presets stop at 51 and overshoot small targets. `VideoMaxRate` is lifted when it sits below the new average, and `VideoBufSize` when it sits below `VideoMaxRate`, since a lower peak would hold the encoder under the target.

After pass 2 I measure the output. If it falls inside the window, or cannot be measured, the job finishes. If not, the job is flagged for correction. Corrections cannot be added to a running queue, so `StartCorrections` clears the converter and queues a third encode into the pass folder at a corrected rate. When that encode ends, the queue keeps whichever output `KeepCorrectedOutput` prefers, renaming the third encode over the row's output when it is the one kept. A failed or stopped correction leaves the pass-2 file in place and the row counts as Done, not Failed. A failed pass 1 or pass 2 ends the job, and the row is marked Failed as today. If adding pass 2 fails after pass 1 was added, pass 1 has to be removed again along with its bookkeeping. `HandleTerminate` must hold back the completion actions while corrections are pending, and it must not overwrite the size-outcome text with "100%". Progress text gains " pass 1", " pass 2", or " correction".

The header needs the new members, an out-of-line destructor for the unique_ptr, and the results list. Whoever drives the converter must call `StartCorrections` after the last task; that call site still needs a look. Tests should pin down several things. An audio-only source or a profile with video disabled gets skipped with the message. Libx264 produces two tasks and other codecs produce one. A pass 2 within the window finishes without correction. A miss triggers exactly one correction and keeps the better file. A stopped correction leaves the row Done with the pass-2 size. The open-folder action fires only after corrections end.